The badge stream code is still tied to a DirectionTable enum that enumerates each app's direction names. That enum keeps it from serving any app with its own direction names. The builder and the mode-byte code should instead take the direction list the caller supplies, such as Scriptlume's list.

Right now modeByte and buildBadgeStream take a DirectionTable value, and directionEntries(table) turns that into the list of direction names. That puts knowledge of each app's wording inside the badge link code. The plan is to pass a QStringList of directions instead. Each app owns its list: the dot-font side provides scriptDirections() and the font-picture side provides sketchDirections(). In this script settings test, the direction check becomes modeByte(list[0], scriptDirections()). It still expects 0x7C for the "Freeze" message at speed 8 with flashing on. That expected value is the useful thing to pin down, because it shows the change of list source leaves the computed mode byte the same.

Other test code has to follow. The badge stream tests use short and long direction lists from a test support header. The shared streamBytes helper passes scriptDirections(). windowDirection looks up a text's index in both app lists and maps that index into the window's list. I'll also check any remaining callers of directionEntries.